The at:put: store into a pointer object exists as two hand-kept copies: one in the translated primitive, one in the native-store tests. They have already drifted. The test copy never puts the stored value into rbx before its fast return, so the tests check a sequence that differs from the one translated code runs. The emit-a-call-and-record-it helper is also written three times, with different names and argument orders. I want one at:put: store sequence and one recorded-call helper that both production and tests use, so the tests cover the real code and cannot drift again.

Today genBasicAtPut emits the at:put: store in place. It loads the body pointer into r11 from rbx, stores r13 through a raw four-byte encoding for mov [r11+r9*8], r13, and runs tStoreCheck with three rel8 exits. On the inline path it moves r13 into rbx and returns. Each work exit is patched to an out-of-line tail that puts the holder in r12 and the value in rbx, then calls tRtCheckStore and returns. NativeStores in the tests builds its "indexed" entry from a copy of these instructions. That copy skips the move of r13 into rbx before the first ret, and it calls tRtCheckStore with a bare emitCallRel. So the tested code does not answer the value on the fast path, which the primitive must.

The cause is duplication, so I fix it by sharing the sequence. I will move it into the store-instance code, next to tStoreCheck, as a public function that takes only `at`. The registers are fixed by convention: holder in rbx, value in r13, slot index in r9. It returns the end pointer. genBasicAtPut calls it at the point where r9 has been advanced past the named slots. NativeStores calls it right after loadCells has set up rbx, r13 and r9. In the header I will document the contract: r13 goes into slot r9 counted from the body's start, both paths answer r13 in rbx, and r11, r12, r15 and rax are clobbered. The test then checks what translated code actually does.

The recorded call is the second duplication. recordedCallTo in this file, the static recordedCall in the store-instance code (target first, then at), and callRecorded in the entry/primitive-call code are the same thing. The shared store sequence needs one of them for its tRtCheckStore call. So I will rename the store-instance one to tCallRecorded, give it the usual (at, target) order, and declare it in the header beside tMapRelCall. I then delete the other two copies. txUseCPrim's inline emitCallRel followed by its tMapRelCall check becomes a single call to it. namedCountOfPointers and genBasicSize use it for the class-format stub. The entry sequence and genPrimitiveCall use it for their glue calls.

One edge case is recording in the test harness. The old test tail never recorded its call. The shared one records through tMapRelCall, but only when a translation has installed it. Outside one it is null and nothing is recorded, so the test's generated code should behave as before. I still need to confirm the tests do not leave a stale tMapRelCall set. Another edge case is that the rel8 exits from tStoreCheck must still reach the out-of-line tail. Keeping the whole sequence inside one function keeps those patches local.

The store-instance file now needs <cstring> for memcpy, because the raw store encoding moves there. genBasicAtPut's cgenPatchRel32 of the byte path still targets the code right after the store sequence, which is now the shared function's return value. NativeStores can drop its local copy and just call the function. Its comment should say that this entry is the store as the translated primitive emits it.

The tests should pin down several things. After an indexed store through the NativeStores entry, the slot holds the value and rbx equals the value on both the inline return and the out-of-line path. When the check needs work, the store-check routine receives the holder in r12 and the value in rbx. The existing primitive tests for at:put: should still pass unchanged.